When the event loop selects a batch, it keeps every event waiting for its turn as a separately allocated object. Each one carries nine text fields of its own: company, document text, prefix, number, code, operation, destination prefix, data and error. A batch of thousands of events therefore costs far more memory than the texts themselves. I want a selected batch to hold little more than its texts while it waits. Events must come out exactly as they were read and be handled in the same order. An unreadable row must still stop the phase after the events before it.

Today `EventLoop::select` clears `m_events` and reads rows. It turns each row into an `Event` through `eventFromRow` and pushes it as a `std::unique_ptr<Event>`. The existing comment explains why. Keeping the event rather than the row roughly halves memory, and boxing each event means a growing vector moves pointers, not whole events. `handleAll` then dereferences `*m_events[i]` and passes it to `handle`. The first row that fails to read is kept as `m_unreadable`, and the loop stops there.

The remaining cost is the shape of `Event` itself. Each event is its own heap allocation and holds nine separate `std::string` members. Any of those too long for the small-string buffer is another allocation. Across thousands of rows, that per-string overhead, per-object overhead and pointer are a large part of the total, not just the characters.

I'll store each waiting event as a compact record instead. It keeps the id, the type, one string holding all nine texts end to end, and an array of nine `uint32_t` end offsets. A `pack` function builds this record from an `Event`, and an `unpack` function rebuilds the `Event` just before `handle` is called. I'm not interning strings or moving to a columnar layout. That would be more machinery than a batch that is read once, in order, and then dropped needs.

The order of the texts must be identical in both directions. I'll put it in one helper template that returns pointers to the members. It works on both a const and a non-const event, so `pack` and `unpack` cannot drift apart. A `static_assert` ties the helper's count to the size of `ends`. `pack` first sums the text sizes and reserves the space, so the combined string is allocated once. Empty texts are the edge case. They give equal consecutive ends, and `assign` with a count of zero handles them. The `uint32_t` offsets assume a single event's texts total under 4 GiB, which is reasonable for database rows. `Waiting` is movable, so the vector can store it by value, and the pointer indirection is no longer needed.

The header has to change with this. `m_events` becomes a vector of the new struct, declared privately inside `EventLoop`, with `<array>` and `<cstdint>` included. `handleAll` now calls `handle` on a temporary `Event`, so `handle` must take a const reference or a value. I need to check it doesn't keep a reference past the call, and that the error capture, which points at the event being handled, still works. That capture now points at a local object, so its lifetime needs a look. A test should round-trip events through `pack` and `unpack`, including empty fields and non-ASCII text, and compare every field. It should also confirm that a batch with an unreadable row still handles the earlier events and then stops.